The live viewer's receive timeout applies to each read, not to the whole stream head. A recorder that sends the head a byte at a time can keep the connection hanging far beyond the intended limit. A plain receive also cannot wait a bounded time. Reading the head should end within one overall deadline, and a receive should be able to give up after a set time.

Today the TCP stream connection sets a socket receive timeout around ReceiveExact and clears it afterwards. That timeout restarts on every recv, so a trickling peer can stretch the read indefinitely. ReceiveSome has no timeout at all. I want the socket itself to offer a read of exact length against one steady_clock deadline, and a poll-based wait for readability. Each loop pass recomputes the time left and polls for that long. If no time remains, the read returns TimedOut. A recv that gets EINTR or EAGAIN goes back around the loop. ECONNRESET and a zero-byte recv both count as Closed. Polling is better than reworking SO_RCVTIMEO, because it leaves no socket state to restore, and the mutex include can probably go.

WaitReadable retries on EINTR and maps a poll result of 0 to TimedOut. It treats a Shutdown or the peer's close as readable, so a blocked wait still wakes up. StreamConnection::ReceiveSome gains a timeout_ms argument, where 0 means wait for ever, and returns kTimedOut when nothing arrives. The test connection overrides need to match the new signature. Tests should pin down that a one-byte-at-a-time head fails within the deadline, and that an idle ReceiveSome returns kTimedOut rather than -1.